The tick code repeats itself. The five closing steps of every channel tick (auto-vibrato, tremor muting, the FT2 volume refresh, settling the envelope outputs and updating the voice) are copied in three places: the delayed-row path, the row-tick path and the per-tick loop. The tremolo volume carry-over check is also written out twice. Any fix to the end-of-tick order has to be made three times, and the copies can drift apart without anyone noticing. I want each of these sequences to live in exactly one place, with playback output unchanged for every song and profile.

Today three code paths end a channel's tick the same way. holdDelayedRow, processChannelRow and the loop inside processTick each call stepAutoVibrato with linearTable(player), then keepTremorMuting, raiseFt2VolumeRefresh with the volume envelope type, settleEnvelopeOutputs and finally updateVoice. Separately, holdDelayedRow and processChannelRow both apply the same rule: if the previous effect was tremolo and the current cell's effect is not, the tremolo's delta is folded into channel->volume. That rule appears once with a comment and once without, which shows how these copies already differ in small ways.

The issue is maintenance, not behaviour. The ordering of these steps matters. Tremor muting and the volume refresh have to see the auto-vibrato result, and updateVoice has to come last. Keeping that ordering right in three places is the risk. I'll move the tail into one helper, finishChannelTick, and the tremolo carry-over into keepTremoloVolume. Both go in the anonymous namespace next to keepPeriodOffset, so they sit with the other small rule helpers.

I considered two other ways. One is to fold the envelope stepping into the shared tail. But stepEnvelopesAndFadeout runs at different points: before the tail in holdDelayedRow, and in processTick only when rules.envelopesAfterEffects is set. Pulling it in would either change the order or need a flag, so it stays outside. The second is to have the helper look up the instrument and sample itself. That is wrong for processChannelRow, which may re-run lookUpInstrument after a retrigger when rules.retriggerLastInstrument is set. The tail must take whatever instrument and sample the caller ends up holding. So the helper takes player, channel, cell, instrument, sample, volumeType and rules explicitly. It has a long parameter list, but nothing is hidden.

A few details need checking. volumeType is computed before the retrigger lookup in processChannelRow, and the tail uses that earlier value, so passing the same variable keeps this exactly as it is. The tremolo helper only reads lastEffect and volumeDelta. In both callers it runs before lastEffect and volumeDelta are overwritten, and the new call sits where the inline check sat, so the ordering holds. keepTremoloVolume reads the cell's effect as well as the channel, and the cell is the same pointer the callers already use. The sample pointer is non-const because updateVoice takes it that way, so the helper has to keep it non-const.

processTick doesn't get the tremolo helper, because that loop never did the carry-over. Adding it there would change what it does. Nothing outside this file should need changing for the refactor. I'll still grep for any other place that copies the tail, since a leftover copy would defeat the point. The test file is moving its song loader to a shared readFile, which is unrelated cleanup going in alongside this.

For tests, this has to produce bit-identical output. The existing render tests against reference output should pass without being touched. The important cases are a note delay row, a retrigger that switches instrument under the retriggerLastInstrument profile, tremolo followed by a different effect, and both envelopesAfterEffects settings. If one doesn't exist already, I'd add a check that tremolo then a non-tremolo row leaves the volume where the last tremolo tick put it, on both the normal and the delayed row.